The mesh-edit benchmarks cover only two cases today: deleting a whole 200,000-face mesh object, and deleting a selection of 100,000 vertices of such a mesh with the faces around them. Two other common heavy edits have no timing at all: deleting a large face selection, and extruding many faces. Without numbers for them, a slowdown or a history that grows out of bounds in do, undo or redo goes unnoticed. I want both measured on the same large mesh, with history size reported, so the three steps of each can be tracked over time.

Each scene in the file builds the large mesh through AddLargeMesh and exposes a Do() that performs the edit. Cycle<Scene, Delete/Undo/Redo> times one step of the cycle, puts the scene back without timing it, and reports history_bytes through HistoryBytes. ComponentScene switches the tool manager to QX_SELECT_COMPONENT, selects vertices, marks the object selected and calls DeleteSelectObjectsCmd(0). Face deletion and extrusion are missing only because nobody has written scenes for them. The cycle machinery itself should not need to change.

Both new cases start from the same setup: component mode, every fourth face selected up to a count, and the object selected. So I will write one templated FaceScene<Count> and derive a removal scene and an extrude scene from it, each with its own Do(). The loop condition needs care. The counter is post-incremented before the bound check, so `n++ % 4 == 0 && n <= Count * 4` selects faces 0, 4, 8 and so on, up to the last multiple of four below Count * 4. That is exactly Count faces: 50,000 out of the first 200,000 for removal, and 10,000 out of the first 40,000 for extrusion. Taking every fourth face spreads the selection across the mesh rather than making one block. That is probably closer to a real scattered selection, though how it maps onto adjacency depends on the mesh layout. Removing 50,000 of 200,000 faces also leaves the object in place, so this measures component removal and not the whole-object path that the other benchmark already covers.

Extrusion has no scene-level shortcut like DeleteSelectObjectsCmd. Do() will gather the selection with RootModel().GetSelects(records, 1), call ExtractExtrude on it, and run CQxExtrudeCmd through QxRunCmd with a distance of 1.0f. That needs the cmd_run and mesh_edit_cmds headers. The step type is still called Delete even though it performs an extrusion. It is probably just "perform Do()", so I will reuse it rather than add a synonym.

The existing three-way registrations are written out by hand. Repeating that for two more scenes would be six near-identical blocks, so a small QX_CYCLE_BENCH macro registers /do, /undo and /redo with manual time in milliseconds. I will leave the existing registrations alone. Correctness of face and vertex removal, including exact undo and redo, belongs to the command tests. What the benchmarks must pin down is that every iteration starts from the same scene, and that history_bytes is read right after the timed step.